Save failures from the picture writer and the video recorder are reported as a separate message string and errno integer. The folder check reports its own problem enum with a reason string. Callers end up unpacking three shapes of the same thing. Failures should travel as one error value, carrying both number and text. They must also arrive correctly at receivers living in other threads.

Today PictureWriter's writePicture wraps each SaveError in a lambda that splits it into error.text() and error.number() before emitting failed(). The "too many pictures" drop emits a literal string plus EAGAIN in the same split form. VideoRecorder::report does the same split. The split loses the pairing, and every receiver has to rebuild it.

I'll change failed() to take the path and a const SaveError&. Both emitters then pass the error through unchanged. The dropped-picture case becomes SaveError(EAGAIN, message), so the custom text survives. The worker thread emits failed(), so queued connections must be able to copy a SaveError. I'll call qRegisterMetaType<SaveError>() in both constructors, with a comment saying why. SaveError probably also needs to be declared as a metatype in its header, and that needs a look. checkSaveFolder moves to returning SaveError with the reason folded into its text. Signal declarations and connected slots need updating. Tests must read argument 1 as value<SaveError>() and check number() and text(). They should also check that ENOSPC is reported once and that ENOENT and ENOTDIR come out distinctly.